At the end of a deal the player only gets the one-line message box with its title and accepting label. There is no room for the deal's result in several smaller lines, and no way to ask for a review of the deal while the box is open. We want the one-line message to be able to show a few extra lines under the first one, all shown at once, and to react to a key (F2 brings up the review) without closing. Today that summary is simply not available to the player.

Right now MessageForm has two forms. The two-line form reveals line1 and line2 together. The one-line form hides MessageLabel2, moves YesLabel and NoLabel to y 57, and sizes the window to kOuterHeightOneLine. keyPressEvent passes every key to HandleDialogKey, so a caller cannot hook a key. ShowMessageDialog takes only line1 and line2. A results summary needs a block of smaller text under line 1, and the box has to grow to hold it.

I'll add SetDetails and SetKeyAction, both called before the dialog shows. FormActivate then builds a DetailLabel when details is non-empty. I'm not reusing MessageLabel2 because it belongs to the two-line form and is hidden in one-line mode. Each detail is wrapped to the label's width by a free WrapToWidth, which breaks at blanks using font metrics. It lives in the header so the play form can probably reuse it. One edge case: a single word wider than the width stays on its own line rather than being cut. The label's height comes from line spacing times the line count, plus kDetailGap. The Yes/No labels and the window height shift down by that extra. With no details, extra is 0 and the layout stays as it is now.

The key action runs under Guarded and accepts the event, so F2 does not reach HandleDialogKey. A second ShowMessageDialog overload takes a MessageDetails struct holding lines, key and action. PlayForm's ShowReview and ReviewLines will call it. A test should check three things: the detail label appears with the wrapped text, the buttons sit below it, and pressing the key runs the action and leaves the dialog open.